The fuzz targets hard-code where they create their scratch files and directories. Some use /tmp and some use /dev/shm, and each writes its own path literal. There should be one shared place that chooses the scratch location for every fuzz target. Then runs behave the same way, and the location can be changed in one spot.

Right now this glob harness's LLVMFuzzerInitialize builds a fixed "/tmp/kvfuzz-glob-XXXXXX" char array and hands it to mkdtemp. It then makes the home tree with incoming, rel1, rel2, .dots and rel1/sub under it. The config and groupfile harnesses put theirs in /dev/shm, and ls, cookie and lexer use /tmp. Each one repeats the same "kvfuzz-<name>-XXXXXX" pattern. I want one helper in a shared scratch header, scratch_template(name), that returns the template as a std::string. Each harness then calls mkdtemp or mkstemp on its .data(). Tweaking the literals one file at a time would just keep them drifting apart.

Because the template is now a std::string, anything that took the char array has to change. In this file, assigning it to top still works. In cookie and lexer, readacl and unlink need .c_str(). The string must keep its XXXXXX suffix and must not be copied before mkdtemp fills it in, because the code reads the filled-in name back from the same buffer. A check should confirm that every harness still initializes, meaning mkdtemp succeeds and the directory tree gets created, wherever the helper points.